The Qt canvas source for the multi-cell, split and set canvases has many lines far wider than the rest of the project is comfortable reading. Constructor initialisers, long parameter lists, nested ternaries and lambda bodies run off the edge of side-by-side review panes. Short helpers are sometimes squeezed onto one line, so the style is inconsistent. I want this file, and the related headers and Qt sources, reformatted to one narrower, consistent width and style. Nothing may change in behaviour. Future reviews should then show only real changes, not whitespace churn.

The canvas file holds three widget wrappers: TsMultiCellCanvas on a QGridLayout, TsSplitCanvas on a QSplitter, and TsSetCanvas on a QBoxLayout. The logic is fine, but the layout of the text is not. Several lines run well past what fits in a review pane. Examples are the TsWindow constructor calls with an inline factory lambda, the addToCell and setColumnWidth signatures, the QSplitter construction inside the TsSplitCanvas lambda, the orientation getter and setter, and the fallback ternary in splitWindowPercentage. The anonymous-namespace helper splitter() also sits on a single line, while most other functions are written out in full.

The cause is that the code was written, or formatted, against a wider limit than the project now wants. Its sibling files share the same drift: the container control source, the static-text and entry-field source, the main window and the canvas header. Fixing one file by hand would leave the others inconsistent. So I mean to run one formatter pass across the affected sources with a narrower column limit. Short functions will no longer be collapsed onto one line, and template heads will join their declarations. The last rule is why `template <class W> W* as(...)` and `setFromView` join up in the other files. Probably the project's formatter settings are where that belongs, and that still needs a look.

I am choosing a mechanical, formatter-driven reflow over hand-editing only the worst lines. Hand edits would keep drifting and would not settle things like how the nested alignment ternaries in setAlignment get aligned. Accepting the formatter's output across every touched file means a later check can enforce it. It also keeps the wrapping in the header's addToCell declaration consistent with the definition here, where the default arguments for columnSpan and rowSpan stay in the header.

Since this is whitespace only, the main edge cases are places where a reflow could hide a real change. The lambda passed to tsOnGui in setOrientation and orientation() must keep its capture-by-reference and its return value. The ternary in splitWindowPercentage must still return the stored kPercent property when that property is valid, in the branch taken when the splitter is hidden or its sizes total zero. Otherwise it must still return `100 / std::max(1, int(s->count()))`. The QSplitter in TsSplitCanvas must still be built with the parent widget and setChildrenCollapsible(false). The QBoxLayout in TsSetCanvas must keep its direction choice and the parent `w`. I will also read the joined lines carefully to make sure no token moves across a comment.

Other files change in the same pass. The canvas header's addToCell declaration is rewrapped. The container control source has its QObject::connect calls and its loadFromData condition rewrapped. The controls source gets its constructor initialisers split and one-liners like addAsLast expanded. The main window file loses a stray double blank line and has its kWorkerItems array wrapped. None of these should alter any value, ordering or signature.

Testing comes down to showing that nothing moved. The project should build cleanly, and the existing canvas and control tests should pass unchanged. Running the formatter a second time over these files should produce no further edits. I would also diff the files with whitespace ignored as a quick check that only layout changed. That check would not catch a moved token, so the careful reading of the joined lines still matters.